Asking the meter for a plan's file name gives back only a string. When the port cannot be opened, the caller gets "0", which reads like a real plan name, and a refusal gives an empty string. Callers should get a clear error code, separate from the name.

Today AskPlanFileName(n) returns a QString and nothing else. The fuzz harness's case 7 can only check that the name has no slash or backslash and is not "." or "..". A failure that leaks out as text, like the "0" returned when the port is not free, passes those checks unnoticed. I am changing the query to return an int code and fill a QString passed by reference. I prefer this to signalling failure through an empty string, because empty cannot tell a busy port from a meter that refused. It also matches AskPlanCount, which already reports errors as negative numbers.

In the harness I include link/ErrorCodes.h for the Err constants. I check that the code is 0, Err::NotFreePort or Err::CommunicationError, and that any nonzero code leaves the name empty. The existing path and special-name checks stay as they are. The device tests need the same update. portCannotOpen should expect NotFreePort. The refused query should expect CommunicationError and an empty name. Successful queries should return 0 and give the trimmed, lower-case name.